Double-clicking the header bar to fit the name column to the widest name gets rows below the visible area wrong. Those rows are never laid out, so their tree indent is left out and deep names end up clipped. The fit should measure every row with its real indent and colour swatch, whether or not the row has been scrolled into view.

MeasureWidestName adds the text extent to row->TextLeft() plus 4. For colour-editor properties it also adds the height of row->NameRect(). Both values are filled in only by layout, and LayoutRows probably handles only rows that fall inside the view. A deep row further down therefore reports a stale or zero TextLeft and an empty NameRect, and its indent goes missing from the width. I will compute the name-cell geometry from the row's level and the settings alone, through a shared NameCellLayout::Of(row, settings, rowHeight). MeasureWidestName will then use its textLeft instead of the cached value, and m_RowHeight for the swatch. Forcing a layout of every row just to measure would be wasteful and would disturb scroll state.

The same helper should replace the geometry that the painting test fixture duplicates by hand, and the box rounding in LayoutRows. Centring the plus sign and the tree line with one BoxMiddle keeps the stem and the line in the same column at odd and even row heights. A hosted paint test can check that at heights 18, 20 and 22. For the fit test I will add 30 properties in one category and then a name three levels deep under "Z|B|C". The setup is ksText tree style with a large indentation, the view at scroll 0, and the name column narrowed first. After the fit, the column should equal TextWidth("DeepName") + 3 * 20 + 4.